The macro store's band-text-to-index conversion carries its own copy of an atoi-style decimal parse, and the serial number has one of its own. The two can drift apart, so the same text might be read differently in the two places. Band text should be read exactly the way the serial number's leading digits are read.

Today BandTextToIndex parses the text itself. It skips leading blanks (space and tab through carriage return), takes an optional sign, and then accumulates digits. Accumulation stops growing once the value reaches 1000000, so the result cannot overflow. It then matches that value against kBandMetres for bands 1 up to kBandCount - 1. The document class already has a leading-digits conversion for the serial number, CVELTRANDoc::DecimalValue. Keeping a second copy here invites subtle mismatches, for example in how whitespace, signs or very long digit strings are handled.

I'll include app/CVELTRANDoc.h and take the value from DecimalValue as an int32_t. The band loop stays as it is. I still need to check that DecimalValue really matches the old behaviour on leading blanks, a sign, and capping. If it differs, some band texts could map to a different index. Tests should cover plain band numbers, leading whitespace, "+"/"-" prefixes, digits followed by trailing text such as "m", empty text, and a very long digit string, which must fall through without overflow.